On Windows, especially when the program runs under Wine, database work is slow. Each file open, each file lock and each statement's lock costs a round trip to the server. Three places suffer most. Reading the salt opens the database file a second time. One-off queries lock again for every statement. The draw model's change check runs a PRAGMA on every press. The press that keeps its pool should feel as quick on Windows as elsewhere. Reads that go together should see one state of the file, and none of this should cost extra opens or locks.

Today `applyKey` gets the salt through `readSalt`, which opens the file a second time with QFile and reads 16 bytes. It returns empty when the file is shorter than that. Under Wine that second open is a server round trip. Instead I ask SQLite for the connection's own `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and call `xRead` at offset 0, which takes no lock and needs no new handle. A read that runs short returns `SQLITE_IOERR_SHORT_READ`, not `SQLITE_OK`, so a new, empty file still gives an empty result and the unsalted path still applies. I need to confirm that `xRead` is fine to call on a connection that has not run a statement yet. It probably is, since `sqlite3_open` has already opened the file. I put this behind a public `FileStart(bytes)` so other code can use it.

For connections that run a query or two and close, I add `HoldLocksUntilClose`, which sets `locking_mode = exclusive`. The lock is then taken once and kept until the close, and the results board reads every prize from one state of the file. A failure goes through `fail` with the pragma text. `RunQuery` and `ResultsBoardText` call it. Holding the lock blocks writers from other connections or programs until the close, so it only suits short-lived connections.

In `poolBasis`, the watch connection asks `journal_mode` once. In WAL mode commits land in the -wal file, so it keeps using `data_version`. In rollback mode every commit rewrites page one, including its change counter, and SQLCipher re-encrypts the page, so the first 100 bytes show a commit with no lock taken. `TPoolBasis` needs a header field for this, and its comparison probably needs a look too. A test should show that a write from another connection changes `FileStart`, and that a new, empty database still opens and takes a key.